The frame cache puts a kept frame's pixels back into the back buffer, but whoever presents frames cannot tell when the pixels are ones it has already seen. It has to redo presenting work for identical frames. The cache should say, after each tick, which kept frame the back buffer now holds, or that it cannot say.

Today FrameCache::Tick either restores a stored entry's view, shimmer state and pixels on a hit, or lets the plain tick run and then keeps the result through Store. Nothing outside the cache learns which pixels ended up in the back buffer. Comparing buffers byte by byte would work, but it costs about as much as the presenting work it is meant to spare. I'll give each stored entry an identity drawn from a process-wide atomic counter, so no two entries get the same number in a run, even across several caches. The cache records the identity of whatever the last tick left: the entry's own on a hit, the fresh one on a store. The accessor is Frame(), and it gives 0 otherwise.

Tick resets it to 0 first. That way an uncacheable tick, a tick that raised, or a frame that was not kept all report 0. The session test should check that a raised tick gives 0, and that any nonzero identity always maps to the same pixels it first had. The idle shimmer test should see only a handful of identities once the cycle is kept.